The exact loop finder's code uses "side by side" for two different things. One is the lag lanes that sparseResiduals sums together in vector registers. The other is the helper that shares work across threads. A reader cannot tell from the name which kind of parallelism is meant.

Separately, step 2 writes its cached correlations into a Coarse that every step receives as const, because those fields are marked mutable. This hides a real write behind a const promise.

The names should say what each one does, and the type signatures should show which steps change the Coarse. Behaviour must not change.

Today the word appears at two levels. kSideBySide is the number of lags, four, that sumLanes and sumLanesOfOneLater carry at once, one per lane of the TwoDoubles registers. sideBySide is the function that runs `count` work items across threads, each thread with a Track of its own. Both are used in this file. The sparseResiduals comment, "kSideBySide lags run at once", reads as if it meant threads, when it means instruction-level overlap inside one thread.

I will rename the constant to kLagLanes, because it counts lanes of lags, and the thread helper to parallelFor, because that is what a reader expects it to be. The declaration and definition live elsewhere and take the new name there. So do the call sites in exactLags, addDividedLags, addDifferenceLags and step 2's coarseSeeds.

The constness problem is in Coarse. correlations, correlatedPlaces and correlatedMinLag are mutable so that coarseSeeds can fill them through a const Coarse& and reuse them when step 2 runs again on the same signal. I am dropping mutable and making coarseSeeds take Coarse&. That change ripples outward. searchSteps has to hold the Pass non-const and bind a Coarse&. addLagsBesidePeriod has to take Coarse&, probably because it runs step 2 again with a besidePeriod. addLagsBeneathNearPeriod builds its own Pass from passOver, so that Pass can no longer be const, since its coarse is probably handed on to step 2 as well.

The code suggests an alternative: move the cache out of Coarse into a separate object passed alongside it. I prefer keeping it in Coarse. The comment already ties the cache to "the same signal", and Coarse is what carries that signal. A second object would have to be threaded through every caller and kept paired with the right signal by hand.

Track is a different case, and I am leaving it const with its mutable members. Its windows, reading cursor and watcher really do move under const calls. Making every step take Track& would touch far more code, and it would not say anything new. Instead I will write down the thread rule next to the class: one thread per Track, and parallelFor gives each thread its own Track over frames that no thread changes once held whole. That note also makes clear why the parallelFor lambdas use `track` and not `audio`.

There is an edge case with the new non-const Coarse. The parallelFor work inside coarseSeeds must not write the cache from several threads. Per the header's comment, step 2 writes the cache, and the shown code fills `correlations` outside the parallel call. I still need to confirm that the threaded part only reads it. The sparseResiduals lanes are untouched beyond the rename. Padding lanes still repeat the group's first run and are not kept, and `common` is still the minimum of the lanes' steps.

Nothing should change in output. Tests should pin down that sparseResiduals still matches residualOf(pairSums(..., kSparseStride)) bit for bit, including a lag count that is not a multiple of four. They should check that the lags found by exactLags, addDividedLags and addDifferenceLags are unchanged. They should also check that running step 2 a second time on the same Coarse still reuses the stored correlations and gives the same seeds as a fresh run.